The D3D9 and D3D11 backends each carry their own copy of the blend-graph texture-coordinate math, and the copies have drifted. When D3D11 clamps a stretched graph whose blend image is attached, the blend coordinates do not follow the stretch the way D3D9's do. Both backends should map blend images identically, in both position modes.

Today each backend has its own `ScreenFixedBlend` check on `blendGraphPositionMode == 1`, and its own corner helper (`SetBlend` in D3D9, `AttachBlend` in D3D11). These helpers subtract `blendGraphX/Y` from the written position when the blend is fixed to the screen, and otherwise add them to the place within the graph. The quad-list paths open-code the attached case, measuring each tile corner from the blend tile's matching corner. D3D9's `Clamp` divides the blend step by `scaleX`/`scaleY` when the blend is not fixed. D3D11's `ClampCorner` does not, which is the drift.

I'll move the mode test and the coordinate formula into the draw-state layer, which owns the blend position and mode, and declare them next to `Graphics_Draw_FlushPending`. The origin and reciprocal texture size come in as parameters because they are per-backend settings. Each backend helper gains an `origin` argument that defaults to `kTopLeft`. The quad lists can then pass the corner index when attached and `kTopLeft` when fixed. Fixed mode ignores the graph coordinates, so the old zero arguments were harmless.

D3D11's clamp also picks up the scale division. Any other backend that computes blend coordinates probably needs a look too. Tests should check that both modes reproduce the old formulas, that quad lists are unchanged, and that clamping a stretched graph with an attached blend gives the same coordinates on D3D9 and D3D11.